When an incoming invoice is opened only to look at it, for approval or consultation, the item's lot tab still behaves as if it were editable. The only thing that holds it back today is the clerk's own update permission. So a clerk who may update can end up with lots generated and committed for an item that has none, or with empty lots deleted when the item closes, on an invoice that nobody meant to change. An invoice opened only to look should change no lots, whoever opens it.

Today every guard on the lot tab of the item form tests `NO_Update` and nothing else. That includes the modify button's enabling in `Q_LoteValidade->afterOpen` and `passoAbaLote`, and the grid's read-only state in `abreLotesECustos`. It also covers the automatic generation through `sqllistas::GeraLoteValidade` when the tab comes forward with no lots, the early returns in the add, modify and delete handlers, the abort in `Q_LoteValidadeBeforePost`, and the closing check in `FormClose` that holds the form back or deletes lots. `NO_Update` describes the clerk's permission, not how the invoice was opened. An invoice opened for approval or consultation by a clerk who may update therefore gets lots generated on entering the tab, and loses empty lots on close.

The view-only state lives on the invoice form, in its `Listas` object, which probably already exposes `somenteConsulta()`. The item form can reach the invoice form through `m_nota.parent()`. I still need to confirm that this parent really is a `TF_NotasEntradaDetalhe` in every way the item form gets opened. I will add a single predicate, `loteSomenteConsulta()`. It is true when `NO_Update` is set, or when `qobject_cast` to the invoice form succeeds and that form's `Listas` is non-null and reports `somenteConsulta()`. Every site that currently tests `NO_Update` for lot purposes will call it instead. This needs the invoice form header and `ListasNotaEntrada.h` included, and a declaration in the class header.

I could instead set `NO_Update` from the invoice's view-only state when the item form opens. But that flag probably governs more than lots, and folding a form mode into a user permission muddies both. Patching only the generation step is also not enough. The `FormClose` deletion path and the edit handlers would still act, and the tests cover both generation and deletion. One predicate keeps every guard consistent and gives the reason for each guard in one place.

There are a few edge cases to watch. If the parent is not the invoice form, or `Listas` is null, the predicate falls back to `NO_Update` alone, so existing behaviour does not change there. The `origemR` condition on the modify button stays as it is and is combined with the new predicate. In `FormClose` the `regraLote` conditions stay the same, and only the `!NO_Update` term changes. Its comment should mention the view-only invoice too.

I am replacing the permission test only on the lot paths. Other uses of `NO_Update` in the item form stay as they are.

The existing tests already describe the fault. `loteConsultaNaoGera`, for the row "nota aberta para consulta", expects zero rows in `brexa_mat.lote_validade` for item 1 and zero records in `Q_LoteValidade` after entering the lot tab. `loteConsultaNaoApagaVazio` expects lot 77 to survive closing. Both carry `QEXPECT_FAIL` markers for that row today. Once the fix is in, those markers come off and the comparisons must pass as they stand. The other rows, where the clerk lacks update permission, should keep passing.